Whether a call's result buffers take their data from the page pool is a flag on the call's memory record, and once a mass list sets it, it stays set for the rest of the call. It should cover only the mass list's own result buffers. Spectrum results should keep using NumPy's allocator.

Today CallContext carries only the globals and a pointer to the call's CallMemory. formula_rows_result calls ctx.memory->set_results_pooled(), which flips a flag on that shared object. From then on every large buffer made anywhere in the call, probably checked through memory->results_pooled(), comes from the pool. CallMemory is becoming the record of what the call takes from the pool (pool_takings, counted per call on its thread and its batches' threads). A sticky, mutable choice about where results come from does not belong there. It would also reach buffers that the mass list never asked for.

So I am making the choice a plain field on CallContext, results_pooled, defaulting to false. formula_rows_result works on a copy of its context with the field set. That keeps the choice scoped to that function and the buffers it builds, which are all made before the drain. The comment on memory now says it also counts what the call takes from the pool. Every place that read the old flag still needs a look so it reads the context instead, probably in the conversion and pooled-array code.

A test should check that a mass list's buffers come from the pool. It should also check that a spectrum result made under a context the mass list path never touched still uses NumPy's allocator.